The disturbance generators advance one fixed step per frame. At a different frame rate, the same run therefore gives a disturbance with a different time course. Sessions and protocol rows should be able to choose whether the disturbance counts in frames, as it does now, or in seconds of real time, so that it evolves the same way whatever the rate. Each run's sidecar should record which clock was used, along with the frame rate and slowing, so the recorded disturbances can be replayed exactly from the description.

FrameStep draws two uniform inputs in [-10, 10) from stimulus.NoiseSeed, horizontal first. It hands each one to AdvanceDisturbance with the three stages and stimulus.Slowing, which InitNecker hard-codes to 60. Nothing in that step knows the frame rate, so a time-based clock cannot be added by tweaking values in the frame loop. I will move both draws and both advances behind a single AdvanceDisturbances(stimulus) in the disturbance module. Its pacing is worked out once per rate: setFrameRate applies UsePace(PaceOf(clock, rate, FrameSlowing)) to the stimulus state. I prefer this to passing the clock and rate into every frame because the replay test and the live loop can then call exactly the same function. Keeping the draw order inside it, X before Y and one draw per axis per frame, preserves the property the comment relies on: the sequence a run gets depends only on how many frames came before it.

The clock needs to follow the session, then a protocol row's plan, then the session again on leaving the protocol. The sidecar should store the per-frame Slowing definition whatever the clock. Tests should pin two things. A frame-clocked run must stay identical to today's. Replaying the recorded seed, stages, clock and rate must reproduce every sample at awkward rates such as 15, 59.9 and 60 fps.